The main window class carries two jobs. It is the window, and it is also the core's Screen, with about thirty overrides. Behind those overrides sits all the cross-thread machinery: queued and blocking calls from the run thread, the mutexes, the label coalescing with its own flush timer, and the pending label texts. This bloats the window's header and makes both halves harder to follow, test and change. I want the Screen side moved into its own class that the window owns and hands to the application. Painting, threading and label throttling should behave exactly as they do today.

Today MainWindow inherits from both QMainWindow and Screen. The constructor passes `*this` to App, so every Screen override lives on the window. Each override starts with a guard: `Queued` posts a call to the window thread and returns true when called off it, and `Blocking` runs the call there while the run waits. Feeding those guards are `calls_`, `callsMutex_`, `wakePosted_` and the invokable `RunQueuedCalls`. The label path is larger still. `LabelPost` keeps only the latest run, pending, current-item and percent values. `Post` and `TakePost` move it across threads under `postMutex_`. `labelFlush_`, a single-shot 40 ms timer, together with `lastLabels_` and the dirty flags, throttles `ApplyLabels`. The atomics `labelTickDue_` and `stopNoted_` are here too. Most of the header is therefore about being a Screen, not about being a window.

I will pull all of that into a WindowScreen class that derives from Screen and holds a reference back to the window. MainWindow will own it as `screen_` and expose it through `screen()`. I could instead leave Screen on the window and only move the helpers out. That would keep thirty overrides in the window's interface and leave it bound to the threading rules, so I prefer a separate object that owns the whole threading contract. The cost is that WindowScreen has to reach private widgets such as `frameSchedule_`, `frameBackupModes_` and the panels. I will make it a friend rather than widen MainWindow's public surface.

Member order matters. App keeps a reference to its Screen, so `screen_` has to be declared before `app_`. That way it is constructed first and destroyed after the application. I will note this beside the member, because reordering it later would quietly hand App a reference to an object that has not been constructed yet. The constructor then becomes `app_(screen_, trash)`.

The window keeps its window-thread halves as plain private methods with no thread guards. `ShowJobOptions` replaces the body of `JobOptionsChanged`, `SwitchScheduleTimer` replaces `SetScheduleTimer`, and `ApplyLanguage` and `ApplySkin` take over the language and skin bodies. WindowScreen does the queuing or blocking and then calls these. The simpler overrides, `ShowSchedule`, `ShowMainPanel` and `BackupModeChanged`, move across whole, since they only touch widgets and panels. Places where the window called its own overrides, such as `RefreshButtons` in `ClickButton`, `ApplyPanels` and the Ctrl key filter, and `ToDoRowsRebuilt` after sorting, now go through `screen_`. The label timer sets the tick flag through `screen_.AskForLabelTick()` instead of writing `labelTickDue_`. The flush timer's setup leaves `ConnectRunsAndTimers` and goes with the screen. `timerLabels_` and `timerIcons_` stay on the window. `<atomic>`, `<mutex>`, `<optional>` and `common/screen.h` are no longer needed in this header.

While I am in here I will also turn the menu-building lambda into a member `AddMenu` so that the new `BuildContextMenus` can share it. Other callers still need a look: the screenshot tool, tests, and anything else that treated the window as a Screen should use `screen()`.

For tests, I want to pin down that blocking calls such as `ShowMessage`, `FileDialog` and `JobOptionsChanged` still run on the window thread while the run waits. Queued calls must keep their order. A run that reports every row must not flood the event loop, and the last label values must still be painted after the run ends. The stop request must still reach the run through `PassStopToRun`. Building and destroying the window must work with the new member order, including while a run is active.